The settings code trusts HOME too readily. When APPDATA is unset and HOME is empty, "/", "//", relative, missing, or points at a regular file, the settings file can end up somewhere like "/.config", outside any real user folder. All of these cases should behave like having no HOME at all: no settings path, defaults on load, and a failed save with a clear message.

Two more things are wanted. A read-only settings file should be reported before the user tries to save, so the failure is not a surprise at exit. Temporary files left behind by a killed save should be cleaned up at start-up.

Right now the test covers only one case: both APPDATA and HOME are unset. Then `GetSettingsFileName()` returns an empty string, `Load()` gives the defaults, and `Save()` fails with some non-empty error. The path code probably only checks whether HOME exists. An empty value, "/", "//", or a relative path gets joined with the config folder name and yields a path near the root or relative to the working directory. A HOME that names a missing folder or a plain file is just as unusable. So the rule I want is that HOME must be a non-empty, absolute, existing directory that is not the root. Anything else falls back to "no folder".

For that fallback I want one fixed message: "neither APPDATA nor a usable HOME is set". It should be returned both by `Save(&error)` and by a new static `TSettings::SaveProblem()`. The point of `SaveProblem()` is to let the window learn before exit that a save will fail.

The read-only case uses the same function. If the file does not exist yet, the answer is empty, because a save creates the file. A writable file also gives an empty answer. A file whose permissions are owner_read only gives "<path> is read-only". `Save()` must then refuse with that exact text and leave the bytes on disk untouched, even though the in-memory value changed. The ini-file tests say a read-only file must not be replaced "even for an account that could write it anyway". So the check probably looks at the permission bits rather than asking the system whether a write would succeed. Otherwise an account that can write it anyway would still overwrite it through the temp-file-and-rename save.

The temp-file-and-rename save leaves files named like `crv.ini.<hex>.tmp` when the process is killed halfway. A new `TSettings::RemoveStaleTemporaries()` should delete only those matching the settings file's name and older than some age, and return the count. The test sets one file 61 seconds into the past and leaves another fresh. Only the old one may go, so a save in progress from another instance is not deleted. The exact cutoff is for the implementation to fix, but it has to lie between "just written" and 61 seconds. With no usable folder, the function should return 0 and touch nothing. Something at start-up still needs to call it, and the window code needs a look for where `SaveProblem()` reaches the status bar.

The tests pin down the following. The no-folder test loops over the unset, empty, root, double-slash, relative, absent-folder and file-as-home values, each under `SCOPED_TRACE`, and checks the empty path, the exact message from both places, the defaults, and a zero cleanup count. The read-only test checks the message before and after the save and that the file's bytes are unchanged. The cleanup test checks that exactly `crv.ini` and the fresh temporary file remain.